When a map has several mistakes in its settings, tiles, floors, items or entities, loading stops at the first fault. A map maker who wants to check a map has to fix one error, reload, find the next, and repeat. We want a way to check a map that reports every fault in one pass. The load should skip whatever a fault left unmade, go on with the rest, and never enter play with a half-built map. The game's normal load should still stop at the first fault. A check should not touch the game's window or its sounds.

Right now loaderRoutine runs each factory step in turn. Any dun::Util::Exception or std::exception climbs out to its catch blocks, goes to reportFailure, and ends the load. So a faulty map only ever reports its first problem. Registration walks every key of a section in one loop and throws on the first bad one. The item and entity factories then assume every registered entry exists.

I'll wrap each piece of the load in an attempt helper. With no faultCollector it just runs the piece and lets faults propagate, so the game keeps its stop-at-first behaviour. With a collector it catches the fault, sets faultNoted and hands the exception_ptr to the collector. A plain std::exception gets rethrown through DUN_THROW first, so the collector always receives our own exception type. Registration returns the keys that failed. I record them in leftOut as "section/key", and isLeftOut lets the factories pass over them instead of meeting a missing slot.

Some faults leave nothing more worth reading, so a LoadStopped marker ends a collecting load quietly, next to LoadCancelled. Once faultNoted is set, loaderRoutine must skip saveCheckpoint and the switch to Playing, so a checked map never plays.

load() has to reset faultNoted, leftOut, brokenFloors and layoutAddresses each time, or a second check reports stale faults. The one-shot playerStart is reset after the routine however it ended. The window test goes through getWindow() so setWindowless can hide the window.

Tests should cover three things. A map with two independent bad entries must produce two collected faults and stay out of Playing. The same map without a collector must fail through reportFailure on the first fault only. A clean map loaded with a collector must still reach Playing.